When a saved world is finished loading, the pheromone fields are rebuilt by creating a whole new colony's fields, values included, only to overwrite them with the loaded values. Loading should keep the loaded scent values and give everything else a new colony's settings, without building values that are then thrown away.

Today complete_loaded_world calls Pheromones::for_new_colony(), which builds full value layers for trail, alarm and nest. It then moves the loaded values into that object and moves the object back into w.pheromones. Building those value layers is wasted work: they are made and dropped straight away, which costs memory churn on every load.

Instead I reset each field in place. The scratch becomes a zeroed ScentLayer of kTileCount, and decay and rate come from the trail, alarm and nest constants. The auxiliary layer is cleared. The loaded values are never touched. This only holds if these steps match what for_new_colony sets up for a fresh colony, so I need to check it for any other field it initialises. If for_new_colony later gains a parameter, this path can drift from it. A test should load a saved world and compare its pheromones with a new colony's: same decay, rate, zeroed scratch and empty auxiliary, with the loaded values unchanged.